Exporting browser data to text or CSV is slow for large loads. Each row builds its X-axis text through QString and printf-style formatting, and in record-time mode it also works out the calendar date again on every row. Exports of many rows should be fast. They should produce exactly the same text as the on-screen X values, and their output should not depend on the C library's locale.

Today FormatXValue returns a QString for every value. In record-time mode, dateTimeText turns the date-time into days plus milliseconds, then calls QDate(1899, 12, 30).addDays and QString::asprintf for every row. An export therefore pays for a QDate conversion, a printf pass and a QString allocation per row, then has to convert the result to bytes. Consecutive rows almost always fall on the same day, so nearly all of that date work is repeated for nothing. I want a stateful formatter that appends bytes to a QByteArray and keeps the date prefix of the last day it saw. It rebuilds that prefix only when the day changes, so a row costs a few divisions plus to_chars. to_chars also ignores the locale. The formatter has to match the existing formats exactly: "%14.1f    " for seconds, "%6d %02d:%02d:%02d" for elapsed time using splitDays, and the date-time form. The non-finite and beyond-1e7 guard stays as it is. m_dateLength equal to 0 marks that no date is kept yet.

The export row writer in the new ExportRows file drives this formatter. I also declare xOfTime and timeOfX here so time conversion sits in one place, but their definitions still need writing. Tests should check that the formatter's output equals FormatXValue in every mode. They should cover negative elapsed values, rows that cross midnight so the cached date must refresh, and a day that comes back after a different one.